Date cells in the bound data grid do not keep the full four-digit year across locales. Many locales' short date format uses a two-digit year. A grid showing "3/5/24" loses the century, and typing such a value back can store the wrong year. Dates shown in grid cells, and in the cell editor opened with F2, should always show the whole year in every locale. A date typed into a cell in the locale's short form, with a four-digit year, should be stored with exactly that year. This matters for old and far-future dates.

The single-field date box and the record pages are moving to one shared text form for dates. That form comes from db::dateText, so those tests no longer build expectations from QLocale's short format, which in locales like en_US yields a two-digit year. The grid also renders dates, both in the cell and in the in-place QLineEdit editor. It probably goes through its own formatting or Qt's default delegate, so it can still drop the century and may read a typed "1950" or "2200" wrongly. The grid needs the same guarantee: display in the locale's order with four year digits, and parse typed text with the whole year.

I want the grid to reuse the same date-text and parse path as the date edit, not to grow its own. A second copy would drift. Reusing it also means one table of locales and years, the shared test support header with kLocaleDates, kDateYears and withYear, can describe what both controls show. I still need to check how DBGrid creates its editor and commits text to the field. Display, edit and commit must all go through the shared conversion, and the field must reject nothing valid.

Edge cases are years far from today: before 1970, past 2100, and any year that a two-digit pivot would fold into the wrong century. Each locale also switches at runtime through LocaleScope, so the grid must format lazily per paint or query rather than cache strings. The editor's initial text matters too, since it is what a user edits. I also need to check that the locale's typed short form, not only the displayed form, is accepted.

The test seeds one movie per year, dated 5 March, through raw SQL in TREEMOVIES. It binds a grid with TITLE and DATE_SAVED, then runs every locale in the table. For each row it checks cellText against the expected display form. It then opens the editor with F2, checks that the editor holds the same text, types the short form with the full year, presses Return, and posts. It reads the stored value back as a varchar cast after commitRetaining and expects the ISO date for that year. Finally it checks that no dialog appeared, so no entry was refused.